If vespin.ini is edited by hand or by another tool while the program is running, the program keeps showing the old contents. Worse, the next time it saves, for example after any settings click, it writes its in-memory copy over the file and the outside edit is lost. The program should notice such edits, show them, and keep them when it saves. Its own unsaved choices should still be kept. When both sides have changed the event rows and the choice is unclear, the user should decide. Separately, with no settings line in the file, the window should start flush with the screen's top-right corner.

Today `Application::IniSave` stores the window's x and y into `settings_` and then calls `file_.IniSave(store_, settings_)` without any check. The file is read once at start-up, and nothing ever looks at it again. So an event line added in an editor, or a scheme changed by hand, lives only until the next write, and every menu click that saves will quietly undo it. `Start` has a smaller problem of the same kind. When `loaded.settingsRead` is false it skips placement, so the window stays where FormCreate put it. That position was worked out for the wider creation size, so once the layout narrows the window it no longer meets the right edge.

There are two ways in. One is a passive watch that picks up an outside edit and shows it. The other is a guard in front of every save. I want both. The watch alone cannot cover a save that fires before the watch has acted, and the guard alone would leave stale data on screen. The core is a three-way rebase that belongs with the file object. Its base is what was last read, its "mine" is the current store and settings, and its "theirs" is the fresh disk contents. Settings changed here win and the others come from disk. Rows added here go to the end, and rows removed on either side stay removed. Done marks move with equal rows rather than staying with their positions. The `RowChanges` argument chooses between keeping local row changes and dropping them.

A simpler plan would be to reload and overwrite. The event dialog rules that out, because it edits the tables in place. If it is open and the disk events differ from the store, a quiet rebase could lose or duplicate rows the user is still working on. In that one case `TakeDiskChanges` asks with a message form offering 上書き and 読み直す. Overwrite lets the save go ahead. Reload rebases with `kDrop` and refuses the save. Every other case rebases with `kKeep`. After any rebase I run `SanitizeSettings`, apply the settings to the main window, and restart the tick with `kFirstTickMsecs`, because the next coming events may now be different.

For the watch, I watch the file and also its folder, since a save by rename replaces the file and drops the watch. When the file has gone from the watch list but exists again, I add it back. Editors write in several steps, so each change only restarts a single-shot timer set to 250 ms, and the file is checked once. `ReloadIfChangedOnDisk` does nothing when `ChangedOnDisk` is false. If the program is busy, it waits 1000 ms and tries again. Busy means the clock is paused for a pass or a listing, the event dialog is visible, or any modal widget is active. The watch never writes, and it never asks the user anything.

The header needs the timer member, a forward declaration of `QFileSystemWatcher`, and a public `ReloadIfChangedOnDisk` returning `kNone`, `kReloaded` or `kDeferred` so tests can drive it. The file object needs `ChangedOnDisk`, `Rebase` and `EventsDiffer`, probably with merge helpers in a file of their own. For placement, the no-settings branch calls `PlaceTopRight` after `ApplySettings`, when the size is final.

Tests should cover these cases. An edit on disk followed by a menu click keeps the outside scheme and row, the click's own setting, and an earlier unsaved month count. With the dialog holding new rows and the disk changed, the user is asked with those two button labels, and each answer has its effect. Done marks follow equal rows in order. The row-change cases cover an add on each side, removal on each side and both, and one of two equal rows being removed. With no settings line, the window's right edge and top should match the primary screen's.